When the help window opens for the first time, it does not pay attention to where the user is working. It can appear away from the dialog that asked for help, or partly off the screen, for example with its title bar above the top edge when the dialog sits at the very top, or on a different monitor. The help window should open over the window that asked for it, or over the active window if nothing asked. It should stay wholly on that window's screen, title bar included, and shrink to fit when the screen is too small. Users need to be able to see the window and move it.

Right now `HelpWindow::Present` only raises the window, or calls `showNormal` if it is minimized. It never decides where a window that has not been shown yet should go. `MoveTo` makes things worse. It reads `geometry()` before calling `setParent` and then sets that geometry back even when the window has never been visible, so an arbitrary initial rectangle gets carried along. The result is that the first appearance lands wherever the window system or Qt puts it. Nothing ties that spot to the owner or to the owner's screen, and nothing stops the frame from going off the available area.

I want the arithmetic in a free function, `help::PlaceOverOwner`, that depends on no widget state: wanted client size, frame margins, the owner's frame rectangle, and the available area in, client rectangle out. That way it can be tested with plain rectangles, multiple screens included, without needing real monitors. First it bounds the size to the area minus the frame, with a floor of 1×1. Then it centres the outer rectangle on the owner's frame, or on the area's centre if the owner rectangle is invalid. Then it clamps. The order of clamping matters. Right and bottom go first, then left and top, so a window as large as the area ends up with its top-left, and therefore its title bar, on the area. I considered positioning by client geometry alone, which is what the code suggests. I rejected it because the title bar lives outside the client rectangle, and "on the screen" has to cover the frame.

The frame is the awkward part. It is only known after a window has been shown. So a private `PlaceOver` guesses: it uses the owner's frame margins (`frameGeometry` versus `geometry`) when the owner is visible and the two differ, and otherwise falls back to a common 4/30/4/4. The anchor is the owner's top-level window, or else `activeModalWidget`, or else `activeWindow`, never the help window itself. The screen is the anchor's screen, or the primary screen. If there is no screen at all, it leaves the geometry alone. `Present` takes an optional owner and places the window only while it is not visible, so a window the user has already moved stays where it is. `MoveTo` must stop restoring a stale geometry for a window that has not been shown, and `Present` then gives it its place. The callers of `ShowTopic` probably need to pass the owner through to `Present`, and I'll check that.

The edge cases are these: an owner partly above the screen, with y negative; an owner near the bottom-right corner; a wanted size larger than the area; an empty owner rectangle; and an area on a second screen whose x does not start at zero.

The tests pin down those cases for `PlaceOverOwner`, and one with room all around. With room all around, the window is centred with the requested size. With the owner at the top, the outer top sits at the area's top. In the corner, the window is contained in the area. When oversized, the outer rectangle equals the area. On the second screen, the window is contained in that second area. An integration test closes the help window, shows a modal dialog at the very top, asks `ShowTopic` for help from that dialog, and checks that the client geometry lies inside the dialog screen's available geometry.